The font structures mix naming styles. FontEntry has filePath in camelCase, but display_name, face_index, embedded_data and embedded_size are in snake_case. FaceTables has face_offset and glyph_count in snake_case. Readers of the font loading and catalogue code have to remember which style each field uses, and new code keeps copying whichever style is nearest. All data members of FontEntry and FaceTables should use camelCase to match filePath, and every user should be updated. Behaviour must not change: loading, cache keys, messages and catalogue contents stay as they are.

Today parse_font compares stbtt_GetFontOffsetForIndex against tables->face_offset and passes tables->glyph_count to check_cff_table. glyph_index bounds the glyph against font.tables.glyph_count. font_cache_key returns display_name for embedded entries and filePath plus "#" plus face_index otherwise. load_font picks between embedded_data/embedded_size and a file read of filePath, then, if the font did not load, logs using display_name. The logic is fine. The only problem is that the struct fields use two naming styles. filePath is already camelCase, so I'm renaming the fields to match it rather than renaming filePath to snake_case. That touches more names than renaming filePath would, and it is not the style most of the file uses, but it is the style the task asks for.

This is a pure rename: display_name becomes displayName, face_index becomes faceIndex, embedded_data becomes embeddedData, embedded_size becomes embeddedSize. In FaceTables, face_offset becomes faceOffset and glyph_count becomes glyphCount. Function names such as font_cache_key, load_font, glyph_index and is_pixel_font keep their snake_case. Only data members change, so local variables and parameters like face_index in parse_font's signature can stay as they are. Nothing about comparisons or bounds moves. glyph_index still accepts glyph > 0 and glyph < glyphCount. The offset check still rejects negative offsets and mismatches. The cache key format and log text are unchanged.

Because these are struct members in headers, every user must change with them or the build breaks. That includes the inline is_pixel_font, the embedded() helper that builds catalogue entries, and the tests that read or set these fields: the catalogue tests, the Windows folder tests, the TrueType and load-font tests. Whatever fills FaceTables (the table directory parser) probably writes faceOffset and glyphCount too and needs a look, as does any other code that reads displayName for UI lists. A repository-wide search for the old names is the check. The compiler will flag any I miss.

No new test is needed, since behaviour is the same. The existing tests should keep passing under the new names. Two checks matter most: font_cache_key still gives "Anton (Tarn)" for the first embedded font and "/fonts/set.ttc#2" for an installed face 2, and embedded fonts still load without copying their bytes.